The update check and the game launch each open with the same notice refresh and self-update sequence, and both launch outcomes that end in a startable "ready" state build that state by hand. These copies can drift apart. Each flow should keep its exact behaviour while the shared logic lives in one place.

Today checkForUpdates and checkAndLaunchGame both call startNoticeRefresh and prepareSelfUpdate. On an error they call failSelfUpdate and return, and when the result is false (the updater has taken over and the launcher is quitting) they return without comment. In checkAndLaunchGame, the missing Visual C++ runtime path and the successful launch also set the same five state fields. Only Message differs. I'll move the opening sequence into one member, refreshNoticesAndSelfUpdate, that returns false when the flow must stop. That covers both a reported failure and an updater handover, so each caller needs just one early return. I'll also add readyAfterLaunch, which takes the message. Both are declared privately in the header.

A single bool does merge the two stop reasons. Neither caller tells them apart today, though, so I see no need for a richer return type. Tests should check that neither flow goes past self-update on an error or a handover. They should also check that both ready paths still give Status "ready", Ready true, Cancellable false, an empty Error, and the right message.